The simulated ROM loader cannot yet stage the faults the loader's retry and verification logic needs to be tested against. Several things are missing today. It cannot delay only some answers of one opcode, such as the third FLASH_DATA answer after two on-time ones. It cannot carry out a command while losing its answer. It cannot refuse one particular flash block or corrupt a written byte before verification. It cannot ignore the block sequence numbers. It cannot stop answering after a FLASH_END that asks for a reboot. Tests need these to pin down how the loader pairs answers with attempts and handles failures mid-write.

Today the fault set has a single late opcode. It is described by lateOpcode, lates and lateBy, and it always delays the first matching commands. The silent opcode drops the command entirely: handle returns before anything is carried out. A silent FLASH_DATA therefore writes nothing. That is not what a real lost answer looks like, because there the chip wrote the block and only the reply vanished. The sequence check in FLASH_DATA is fixed on. It takes the previous sequence number as a repeat, and it places each block by its sequence number. Nothing models a chip that has rebooted after FLASH_END.

I replace the late trio with a vector of SimRomLate entries. Each entry holds an opcode, an `after` count of commands answered in time first, a `times` count, and the delay. Several entries can then apply, including to the same opcode. For instance, an answer that comes late can hold back the answers behind it. The counting goes through a second strikes overload that consumes `after` before `counter`. silentOpcode gets a silentAfter that works the same way. The silent path stops returning early: handle computes a flag, the command runs, and only the ok and fail lambdas are suppressed. I prefer this to a separate "lost answer" opcode, because silents already means that to the tests that use it. The existing BlockWriteGivesUpAfterThreeAttempts test still expects three FLASH_DATA commands, and it probably wants this behaviour anyway.

Several knobs are new. refuseBlock with refusals fails a chosen block with errorCode, so the comment on errorCode now mentions refused blocks too. flipByteAt has FLASH_END flip the low bit of one flash byte, which lets an MD5 check catch a mismatch. checkSequence in SimRomConfig defaults to true. When it is false, a block goes to `written` rather than `seq`, so every accepted block lands in the next place whatever number it carries. There is also a rebooted flag with a public running() accessor, and handle returns early once it is set. The header also needs the vector element type declared before SimRomFaults, and the file that implements handle needs the matching changes, as well as the hexText helper that the ROM's MD5 answer probably uses.

Callers that set lateOpcode, lates or lateBy must move to lateAnswers. Tests should pin down several points. An `after` of 0 behaves as before. The answers queued behind a late one stay in order. A silent FLASH_DATA still writes its block, so a retry goes to the same place. A refused block fails with errorCode only the counted number of times. A flipped byte makes the digest differ. After a rebooting FLASH_END, running() is false and nothing is answered.